The strategy map's panels go stale. When a command, event or battle changes a clan's money, soldiers or other figures, the clan panel keeps the old numbers until some full refresh. The same is true of the open province view's info panel when the province's holder or its figures change. If a province is selected while its view is open, only the side panel follows. The view itself keeps showing the old province. Re-showing the same clan counts up from zero again, where it should move from the old figure to the new one.

The view needs a command title window, and it should be required like the other widgets. Legend lines should be drawn in the colours they name. A refusal tooltip should appear only when the pointer moves onto a greyed button. It must not pop up over a command's result just because the button under a resting pointer becomes refused.

At present ShowClanPanel sets clanCounts_ and CountClanPanel scales each target by the elapsed fraction, so every animation starts at 0. Nothing watches the world between explicit refreshes. Refresh only rebuilds castle icons when the view is focused, and it never refills the info panel. SelectKuni updates menus and availability but never moves the view. FocusKuni also only records shownViewKuni_ inside the CVMenuWindow cast, so that field can lag behind.

I want the panels to follow the world without a listener on every record change. A cheap per-frame comparison in a new FollowWorld, called from Update, is enough. It builds the six clan figures and compares them with clanCounts_, and it compares the province number, holder and four figures with an infoShown_ snapshot that FillInfoPanel records. Its clan check acts only once the count animation has finished, so a running count is not restarted every frame. For counting from the old value, I keep clanNow_ (the figures on show) and clanFrom_ (where the count starts), plus clanShown_. A newly shown clan starts from zero, and the same clan starts from clanNow_. Hiding the panel resets clanShown_ to -1.

Moving the view on selection has a recursion risk, because FocusKuni calls SelectKuni itself. I guard it with a focusing_ flag, and I also skip the move while the view is closing and when the selection already equals shownViewKuni_. The command title window is looked up in layers_[4] and added to MissingWidgets. Its members go in the header, next to an InfoPanel accessor.

For refusal tooltips, I track the last pointer position in Update even while a dialog holds input, so that closing a dialog does not count as movement. I show help text only when the hovered refused button changes and the pointer has moved. Tests should pin these down. A clan figure changed by a command should update the panel. Re-showing the same clan should count from its old value, and a different clan from 0. Selecting a province while the view is open should refocus the view without recursion. A button that becomes refused under a still pointer should show no tooltip.